When a POST to the tracker gets a 2xx status but the reply then fails, because the body breaks off or does not decode into the expected type, the error we report looks exactly like a failed read. A caller or agent reading it will likely retry the POST and create the item or comment twice. The error for that case should keep its current text but also say which 2xx status the tracker gave, and warn that the change was probably made and should be checked before repeating it. Callers should be able to read that status from the error. Nothing else should change: other failures, GET and DELETE keep their current messages.

Today a POST that gets a 2xx head and then fails produces the same error as any other failure of that kind. The empty-body test shows this. Reading an empty 200 body with `post_json_as<json::Value>` gives "decode response from … EOF while parsing a value at line 1 column 0", the same text a GET would give. A transport failure after a 201 gives the plain "transport error to …: error decoding response body". Nothing tells the caller that the tracker already accepted the write, even though that is the one fact that decides whether retrying is safe.

The cause is that the error is built from whatever stage failed, and the status that came before that failure is dropped. The status is known at that point, so the POST path only needs to carry it into the error. I plan to record the accepted status on the error, read back through `accepted_status()`, with 0 meaning the tracker did not accept the request. `to_string()` then adds "; the tracker answered N, so the change was probably made: check before repeating it" whenever that status is set. Keeping the original message as the prefix keeps the existing diagnostic intact, and any caller that matches on the start of the text still works.

I considered putting the note in the tool layer, but then every tool that posts would have to rediscover the status, and each might word the warning differently. I also considered tagging every failure that follows a 2xx. GET does not change anything, so a note about a change there would be wrong. I am limiting the note to POST, the method where a repeat can create a second item, and DELETE keeps its plain error as the tests will pin down.

Several edge cases need care. A 404 whose body is cut short must stay "HTTP 404 from …: " with status 0, because a non-2xx status is not acceptance. A connection closed before any head arrives keeps "error sending request for url (…)" with status 0. For `post_json`, which returns the raw body, a 200 with a JSON object and a 204 both still succeed. Only the cut-short 201 fails there, and it carries 201. For `post_json_as<json::Array>`, the same 201 fails in transport, a 200 object fails with "invalid type: map, expected a sequence", and a 204 fails with the EOF decode error. Each of these carries its own status in both the text and `accepted_status()`.

The existing empty-body test has to be updated: the read after a POST now equals the plain read error plus the note for 200. I still need to check whether anything else compares POST error text exactly, such as tool tests that map client errors into protocol errors. Those would now see the longer text.

The new test runs a table of answers through both `post_json` and `post_json_as`, re-scripting the tracker before each call. For each answer it checks the full error string and `accepted_status()`, or success where that is expected. It then checks that a GET and a DELETE with a cut-short 200 body still report only "transport error to …: error decoding response body".